Choosing the traces for an advanced export should work without the dialog and be testable on its own. The chooser should offer the built-in traces a connected interface actually has, all of them when the experiment is read from a file, and then the experiment's custom traces. It should list the experiment's cameras and each camera's zones, and keep the list of chosen entries with readable labels. Video-analysis traces need a camera and a zone; if the camera has no zone, nothing is added. This keeps users from exporting traces that cannot hold data.

The export runner already takes a list of AdvancedExportEntry values, each with a kind (1-19 built-in, 220 + n for custom trace n), a label and samples, and the tests here drive it with hand-made entries. How those entries come to exist (which traces are offered, which camera and zone they use, what the label reads) is probably handled in the dialog's widget code, so none of it can be checked from a test. I want that logic in a small class, AdvancedExportChooser, built from the experiment, the interface type and the TraceTexts, so the dialog only shows what the class holds.

The class keeps the offered Rows, the Cameras, a zone count per camera, and the Entries. Add takes a row index rather than a kind, since that is what a list selection yields, plus a camera and zone. Those two matter only for the video-analysis kinds 1-9. Add reports false when the camera has no zone. That case matters more than the happy path, because an entry with no zone would export nothing. CameraBoxEnabled and ZoneBoxEnabled say whether a choice is worth offering, which is true only when there is more than one camera or zone.

The filter depends on the mode. A connected interface of a given type lacks some kinds, but an experiment read from a file should show all built-in kinds, since the file decides what data exists. The header needs views/trace_texts.h for TraceTexts. The test file probably needs views/trace_settings.h for the interface constant or ProgramText; I should check which one it provides.

The test should pin these points down. With kInterfaceWithoutOutletFlowForce there are 16 rows, which is 1-19 without 12, 14 and 17, and kind 17 is absent. File mode gives all 19 rows. Camera names are cam0 and cam1, and camera 0 has zones "Zone 1" and "Zone 2". The zone box is enabled for camera 0 and not for camera 1. The label format "cam0:Zone 2:Outer Diameter" holds, and the stored zone index is 1. Adding a video trace for a camera with no zone is refused. A non-video row added with -1/-1 keeps camera -1 and a label of "Inlet Pressure (P1) " with its trailing space. The same row can be added twice. Remove and RemoveAll work as expected.